Disabled controls in the studio windows look almost the same as enabled ones. Ordinary buttons keep their dark ink text. Primary buttons only swap teal for a muted fill. Symbols on disabled buttons stay dark, and sliders and checkboxes stay teal. Buttons can also keep signalling that they are clickable. Users can't tell what is available.

Every disabled button, checkbox, combo box and slider should look clearly disabled, with its text still readable. Symbols should fade along with their button. The pointing hand should appear only over buttons that can actually be pressed, and it should follow enabled-state changes, including changes inherited from a parent.

Today `symbol` returns a plain `QIcon` built from the SVG path, so the style makes the disabled form of the icon. For a dark symbol that form stays dark. In `button`, the primary style sheet's `:disabled` rule changes only the background and border to `muted()` and leaves the text colour as the primary foreground. For ordinary buttons, the palette's `ButtonText` is set to `ink()` with no colour group, which covers the Disabled group as well. So a disabled ordinary button has exactly the text of an enabled one.

The application palette has the same problem in general. From what I can tell, the setup code sets its colours without a group, so the Disabled group probably copies the active colours. The Disabled group needs its own text, fill and highlight. Highlight matters too: sliders fill their groove with it and checkboxes draw their mark with it, so left alone they stay teal.

I'll add one `addDisabledForms` that writes only the Disabled group. It covers the text roles (WindowText, Text, ButtonText, PlaceholderText), Button, Highlight and HighlightedText, using two new colours, `disabledText` and `disabledFill`. The application setup calls it just before `QApplication::setPalette`, and the active and inactive colours stay as they are. This is better than per-widget style sheets, which would be scattered and would fight Fusion.

Each kind of button then needs its own fix. Ordinary buttons should set ink only for Active and Inactive, so their disabled text falls through to the palette. The primary button's `:disabled` rule gets the disabled fill, the disabled text colour and a `line()` border, so it keeps its shape but drops the teal. I'm also adding a `warning` colour, because the transcript table wants one named colour for notes that need a decision, in place of its local brown. That table's Restore text can then use `disabledText` instead of teal with alpha.

For symbols, I could hand-make disabled pixmaps with `addPixmap`, but that ties them to fixed sizes and scales. Instead I'll use a small `QIconEngine` that wraps the SVG icon. For every mode except Disabled it draws the icon unchanged. For Disabled it renders the Normal pixmap and fills it with `disabledText` using SourceIn, so the shape survives and only the colour changes. The fill rectangle must use `deviceIndependentSize` so it covers the whole pixmap on high-DPI screens. `paint` must pass the device's pixel ratio through, `actualSize` should ask the underlying icon for the Normal mode, and `clone` has to copy the wrapped icon.

Cursors go in an application-wide event filter. It reacts to Polish and EnabledChange on any `QPushButton` or `QToolButton`: enabled buttons get the pointing hand, and disabled ones get `unsetCursor` so they inherit the arrow rather than having it forced. EnabledChange also reaches children when an ancestor changes state, which covers inherited disabling. Installing the filter twice must not stack two filters, so it is given an object name and skipped if that child already exists. The setup code then actually uses `application`, so the `(void)application` line can go.

Tests should check that after `addDisabledForms` the Disabled colours for those roles are set and the Active ones are unchanged. They should check that an ordinary button's Active and Inactive ButtonText is ink while its Disabled ButtonText comes from the application palette. A symbol's Disabled pixmap should have only `disabledText` in its opaque pixels. Toggling `setEnabled` on a button, or on its parent, should switch the cursor. Calling `followButtonCursors` twice should leave a single filter.